When a pattern set is checked, a very long pattern passes without any comment. Yet the library compares a pattern over its whole length at every time block, so a multi-minute pattern makes scans crawl. Users should get a warning about such long patterns, with the reason and a suggestion to use a short opening excerpt of the clip.

CheckPatternSet loads each file with LoadPattern. Today it only warns when a pattern has fewer than 3 time blocks, since such a pattern matches almost anywhere. It says nothing about length at the other extreme. The library's own matching walks the pattern's full length at every time block, so scan cost grows with pattern duration. A long clip given as a pattern quietly drops throughput to only tens of times real time. I want a second warning in the same loop. It converts Nblock to seconds using 576 samples per block at 44100 Hz and fires when that exceeds a fixed threshold of 120 seconds, kept as a named constant in an anonymous namespace.

The message should give the length truncated to whole seconds and explain why such a pattern is slow. It should also point out that the clip's first 10–30 s finds it just as well. I am not rejecting long patterns, only warning, because they still work correctly. The comparison is strictly greater, so a pattern of exactly 120 s stays silent. The block-to-seconds factor assumes that sample rate and block size. A test should check that the warning fires just above the threshold and not at or below it.